Real entry files for the tag ("XML") import are often not clean XML. They can contain a bare "&", unknown entities, a stray <br>, elements left open or several roots. Today such a file gives an empty grid and a protocol line naming a line, so nothing gets imported. The import should read whatever it can find in such files. Separately, a tab, a NUL or any other control character from a file must never end up in a cell, whichever reader is used. The fuzz target has to check both of these guarantees.

The fuzz target now asserts that when `struktur_xml_lesen` writes a protocol line beginning with "Zeile ", the grid is empty. That matches the old behaviour: a strict stream reader rejects the whole document and names the line where it failed. The tag import is moving to a tolerant scan with its own entity decoding, so that contract goes away. Text can no longer make the import fail. The only thing still reported is a type without delimiters, and that report is probably not a "Zeile " line. So I am reversing the check: for both "xml" and "klammern", no protocol line may start with "Zeile ". That is stronger than just dropping the old assertion, because any leftover line-numbered error is now caught as a regression.

The other new guarantee is that cells hold no control characters. The reader side cleans up its output: the INI reader's grid goes through a clean-up step, and the tag reader probably does the same. Character references such as "&#9;" are a clear way to bring a tab into a cell, so the tag reader has to be covered too. I am adding a small helper that walks every `Meldezeile` and asserts `!obi::hat_steuerzeichen` on each cell. I call it on the INI grid, on both tag grids and on the universal grid. I am testing through the predicate the library exposes rather than my own character list. If I kept a separate list, the fuzzer and the cleaner could disagree about what counts as a control character.

The header comment also needs updating. It must stop promising "empty grid with a line number" and state the new invariants instead. The existing size limits on the INI and universal grids stay as they are. Unit tests elsewhere pin down the concrete decoding cases. The fuzzer only has to hold the invariants under arbitrary input.